When the overlay moves to another monitor, on X11 it is placed in two steps. First it moves, then it resizes. In between it shows at the new place with the old size, sometimes for a second or more. The overlay has a fixed size, and a window manager that reads its size hints at a different moment than the move can show the mismatch, or refuse the place outright. The overlay should go to its new place and size in a single step, with no wrong frame in between. A window manager that keeps the window elsewhere should get one more, stronger attempt.

Today `apply_overlay_layout` falls back to `app.set_position` followed by `app.set_size` whenever the display system cannot move the window itself, which is the X11 case. These are two separate requests. A fixed-size GTK window also advertises its size as both minimum and maximum in WM_NORMAL_HINTS. A window manager that handles the move while the hints still name the old size shows the window at the new place with the old frame. It may also show the new size at the old place. On a monitor change that is very visible.

I'll add `set_position_and_size` to `Shell`, taking a `PlaceRequest`, and call it once from `apply_overlay_layout`. `Plain` asks the way any program does. `WithWindowManagerHints` sends _NET_MOVERESIZE_WINDOW with north-west gravity and all four fields given, as a pager would, for a window manager that refused the plain request. I could keep the two calls and just reorder them, size first, but either order leaves one intermediate frame. So a single request is the fix, not the ordering. The watcher's retry logic changes too: a refused place is tried once plain, then once with hints, and only then left alone until the target or the window changes. That raises the apply counts in the watcher tests. A new watcher test pins the sequence of request kinds. `FakeShell` needs the method, a record of `place_requests`, and an `on_place` hook to imitate a window manager.

For the real X11 check I want a test that walks the overlay through several places of differing sizes and ends back at the first. Each step is a move and a resize at once, and the sequence goes back and forth so that a window manager reading hints at a different time gets chances to misbehave. Before each move, the test waits until WM_NORMAL_HINTS has the minimum and maximum both equal to the previous size. That mirrors real use, where monitor moves come one at a time after the window has settled. A `PlaceRecord` watches the window during the move. Every place it sees must be either the start or the target, and the last must be the target. Any mixed frame fails, and the failure message lists the whole path through a small `describe` helper.

One edge case is the first placement. The test waits for the window to be viewable and for position and size to reach the first place before it starts recording. Otherwise the initial map would look like a bad frame. The hints check also prints the xprop output on timeout, so a window manager that never updates its hints is easy to tell apart from one that shows a wrong frame.